A message box is currently parented through a raw widget pointer, so it can point at a window that has already been destroyed. Now that the prompter is a QObject and the program owns it, the dialog parent has to be kept apart from the QObject parent. It should also not dangle once its window is gone.

Today MessageBoxPrompter holds its dialog parent as a bare QWidget pointer. It sets that pointer through setParent. Prompter is becoming a QObject so that a worker's prompt for a prompter that no longer exists gets dropped, and once that happens, setParent on the derived class hides QObject::setParent. That is confusing and easy to misuse, and it suggests the widget owns the prompter when the program does. So I rename the constructor argument and the setter to say "dialog parent", and the comment states the split explicitly. The call in main becomes setDialogParent.

With workers now outliving app.exec() until the worker owner's destructor has waited for them, a late prompt still finds the main window there, since the owner is made after the windows and goes before them. Holding the parent in a QPointer means it reads null once its window is gone rather than dangling. I'll include QPointer and the full QWidget header, since a forward declaration isn't enough for it. A test should check that a prompt shown after its dialog parent has been destroyed does not crash.